When a menu of the frame's menu bar opens, its items are brought up to date only after GTK has already started showing it. The user can therefore briefly see stale enabled/disabled or checked states. Each bar menu should be up to date before it appears, without being updated twice.

Today CMenuDisplay builds the wxMenuBar in SyncBar by appending each top-level wxMenu. The frame learns about a menu only through OnMenuOpen, which sends WM_INITMENU and runs the update pass. By then GTK is already drawing the menu, so the states change while it is visible. I want a hook that runs just before GTK shows a bar menu. The constructor gets an optional `opening` callback, defaulting to empty so sub-menu and popup displays are untouched. SyncBar registers it per menu with CallBeforeShowing, which needs the menu_layout header. The lambda captures a copy of the std::function rather than `this`, since the display can be reset while a menu is pending.

On the frame side, the callback resolves the frame from its HWND and checks PopupMenuRunning before calling PrepareMenu. A `prepared` marker stops OnMenuOpen from running the update a second time for the same menu, but OnMenuOpen still bumps the open count. SetMenu clears that marker. A test should confirm that items get their update before showing, that the update runs exactly once per open, and that nothing breaks when the display is replaced.